Some of the purge engine's test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines: the `PurgeCase` tables, the long `EXPECT_EQ` comparisons of directory entries and removal orders, and the spacing of trailing comments. That makes a format check fail and fills unrelated edits with noise. The tests should match the formatter's output exactly, so a formatter run leaves them alone. Nothing the tests check, and no test or case name, should change.

The parameterized `VersionPurgeByNumber` cases are wrapped by hand. Several `PurgeCase` initializers pack the keep count, the days value, the expected names and the removal count onto shared lines, with breaks wherever the author chose. A few other assertions do the same. `RecursesOnlyWhenAsked` and `VisitsEachDirectoryBeforeItsSubdirectoriesDepthFirst` break their `Names` and `std::vector<std::string>` lists partway through, and the two trailing comments in `ARenameNeverReplacesAFile` carry extra spaces so they line up in a column. The formatter does none of this. It puts each argument of an initializer that does not fit on one line on its own line. It keeps short initializers whole after the opening brace. It breaks long comparisons after `EXPECT_EQ(` so the whole braced list sits on one line. It separates trailing comments with a fixed gap instead of aligning them.

The cause is simply that these lines were written and adjusted by hand and never run through the formatter. Nothing about their behaviour is wrong. Every expected list, count and case name is correct as it stands, and it must come out identical.

I could wrap the tables in formatter-off markers to keep the compact hand layout, or loosen the formatter's settings for packing arguments. Neither is worth it. Markers create regions the formatter never checks again, and they drift. Changing the settings would reformat the rest of the project to suit one table. The one-argument-per-line form is longer, but it reads well: the keep count, the days value, the expected survivors and the removal count each stand out, and that helps with cases like "huge numbers never remove the highest" or "leading zeros read as the same number". So I will run the formatter and accept its output.

There are a few places to watch. Cases that fit on one line after the opening brace, such as "numbers not files are counted" and "negative numbers are low versions", stay compact rather than being spread out. The explanatory comments above the case-folding group and the "a.prt.2" case stay where they are. The trailing comments "renamed during the scan" and "its own rename to .5 was refused" keep their wording and lose only their alignment padding. I also need to confirm that no string literal is split or altered, especially the long "a.prt.99999999999999999999" names, since a changed literal would silently change a test.

Another test file has the same problem. `TrailPurge` and `DeleteByMask` have hand-broken `Names` and removal-order vectors that the formatter rewraps. I will format it in the same pass so the whole test directory is consistent. Any remaining test sources probably need the same check.

There is no new behaviour to test. What has to hold is that the suite compiles and every test passes exactly as before. The parameterized case names, which `CaseName` turns into test names, must stay the same so results still line up with the same cases. A second formatter run over these files should change nothing.